When a DSCP is mapped to PCP 0 on an IP interface, deleting the interface leaves that tree-32 entry behind. Another interface later created on the same Layer-2 interface then inherits a stale DSCP-to-PCP mapping. Interface delete should remove every DSCP-PCP entry the interface owns, PCP 0 included, so no mapping outlives its interface.

Today the interface's pcp table is the only record of what tree 32 holds. Zero means two things in it: a DSCP with no entry, and a DSCP mapped to PCP 0. The withdraw loop skips every d with r.pcp[d] == 0. So an entry learned with PCP 0 is never unlearned and stays in the engine after the interface is gone. The table cannot tell the two cases apart, so I need a separate record. A 64-bit mask, pcp_mapped, works: bit d is set when the entry exists. I rule out a sentinel in pcp itself, because pcp is a documented field where 0 means none.

In dscp_pcp I set or clear the bit at the same point where pcp[d] follows the engine, under entry_withdrawn. Withdraw should iterate on the bit and clear it together with pcp[d] once engine_step_done holds. build_interface should zero the mask wherever it zeroes pcp. The table-consistency test helper should compare the bit with the engine's depth-24 hit. A new test maps DSCP 7 to PCP 0 and another DSCP to a non-zero PCP, deletes the interface, and checks that no DSCP entry remains.